When OK is pressed in the settings dialog and the picked wallpaper cannot be written, the dialog still closes and other settings may already be saved. The user should be told, nothing should be stored, and the dialog should stay open. Separately, an unopenable configuration file should end the shell the way its taskbar closes, not with a bare application terminate.

Right now SaveConfig returns nothing. In one guarded step it opens the config file, writes the language and time format, and pushes the format to the host. Only after that does it write the wallpaper bitmap, and that write is outside any guard. btnOKClick always calls Hide. So a failed wallpaper write comes after the other settings are stored, and the user gets no message. I'll have SaveConfig return a bool. It checks that the config file opens, then writes the wallpaper in a new SaveWallpaper helper under a guard. Only then does it write the ini values and call SetTimeFormat. btnOKClick hides only on success. The wallpaper message falls back to English text when the language file returns the message's name.

For the config failure, Terminate currently calls Application()->Terminate directly. I'll add an EndShell hook to TSettingsHost, and the shell run wires it to a proper end that restores colours and the work area and closes the taskbar. Tests need to cover two things. First, a blocked wallpaper folder leaves the dialog visible, the ini untouched, the time format unchanged, and the user shown the file path. Second, a locked config file closes the bar and logs once.